The backtracking matcher's walk works, but it is hard to read and hard to check. The main loop carries the whole greedy-run step inline, frame pushing is written twice (once in the plain walk, once in the memo walk), and several unrelated meanings share a bare -1: "no pending frame", "a single level, not a run", "an epsilon edge". Nothing catches a caller passing a null context, a null position or an out-of-range state. I want the walk easier to follow and its preconditions checked in debug builds. Match results, step counts and speed must stay exactly as they are.

The plain walk is one long loop driven by gotos: enter a level, try edges, pass, backtrack. Inside the entry step sits about forty lines of greedy-run handling. It computes the room left under the depth limit, scans the body's class through its ASCII bitmasks or through edgeTakes, charges stepsLeft, pushes one frame for the whole run and advances position and depth. A local lambda does the pushing and refreshes the cached frames pointer when the block grows. The memo walk has its own hand-written copy of the same grow-then-store sequence. The sentinels are literal -1: top < 0 means no frame, runLevels >= 0 means a run, and epsilon == -1 means an epsilon edge. A reader has to know which -1 is which.

I'll lift the push into a free always-inline function, pushFrame. It takes the walk, a pointer to the caller's frames copy and a pointer to top, so both walks can call it. The plain walk passes its local frames. The memo walk passes &walk->frames, where the refresh after growth is a harmless self-assignment. A lambda can't be shared between the two functions; a plain function can, and forcing it inline keeps the hot loop as it is now. I'll also assert there that no frame is ever pushed for the accept state. The plain walk's run frame holds a GreedyRunState and its ordinary frames hold the state being left. The memo walk pushes only in the branch where the state is not the accept state. So the assertion should hold.

The greedy run becomes takeGreedyRun and returns an enum: AtExit, DepthExceeded or OutOfFrames. It works on an EnteringLevel, which already bundles state, position, depth and top, and writes back the moved position, the deeper depth and the possibly raised top. The caller copies those back and takes the body's next edge, the exit, before jumping to pass. Accounting has to match exactly. stepsLeft drops by 2*taken+1 when the limit is hit and by 2*taken otherwise. No frame is pushed when nothing was taken. The run frame keeps taken-1 as its pending levels. The line-end mask now reads automaton->lineEndFlag == 1 directly instead of the loop's local lineEnd. That is probably the same value, but I'll check how lineEnd is initialised.

The sentinels get names. OneLevel marks a frame that is not a run and NoFrame is the empty top. The tests become equality checks against them, which is equivalent because top never drops below -1 and runLevels is either -1 or a non-negative count. For edges I'll use EpsilonEdge. I need to confirm it is declared in a shared header, since automaton construction is dropping its own local Epsilon constant. walkFrom's initial and restarted levels start at NoFrame.

Preconditions get asserts in matchAtWith and matchClass: a non-null context, automaton and position, a state within stateCount, and a non-null class text. These compile away in release builds, so they cost nothing there. The file's header comment moves from an interface description, which belongs with the declarations, to what this file runs. plainWalk's comment gains a short map of the loop's labelled places, so the gotos can be followed.

Since behaviour must not move, the existing search and matchAt tests are the main guard. I'd pin down a few cases that exercise the extracted pieces. A greedy run that hits the depth limit with a small depthLimit in WalkOptions must still return DepthExceeded. A run whose push has to grow the frame block must work. A zero-length run must push nothing. A class run on a text with CR or LF must stop before them when the pattern ends in "$". A memo-on walk deep enough to grow its frames must work, and so must a walk that begins at the accept state. Step counts reported through WalkCounts should come out identical.